The window test that compares a headless session's command states with the main window's session is about to break. The main window is gaining a Floating Palette: a separate small window that shows, moves and closes itself and offers place-in-list drop-downs. Its commands get bound by the window, so their enabled or checked state can differ from a headless run. The test still needs to hold the rest of the composition to identical states, and to leave out only the palette's window-owned commands. That keeps the regression check meaningful and not flaky.

The test TheWindowShowsTheSameCompositionAHeadlessRunBuilds builds a headless session and the window's session. It checks that both have the same command names. Then, for every name not in a fixed set of window-owned commands, it checks that the two states are equal. That set is a const QSet holding the help commands, Change Position, Paste, Find, the tray commands and Restore. MainWindow is about to construct a FloatingPalette during createCommandSurfaces, and the palette binds its own commands. Those commands are FloatingPalM, CloseSB, ReturnPM, MinimizePM, MoveToTopSI, HelpPM and FPAnyValuePM, plus one command per place drop-down. Once the window binds them, their state probably diverges from the headless side and the comparison fails.

I could write every place command's name into the literal set by hand. But those names come from PaletteCommands::placeCommands(), and a hand copy would drift if the list changes. So I make windowsOwn non-const and insert the seven fixed palette names with a short loop. Then I iterate placeCommands() and add each entry's command field, which means the test needs to include core/palette/palettecommands.h. I assume the command field is already a QString the set can take. The element type should be checked when I write the loop.

The test must still require equal command names between the two sessions. That equality check comes before the exclusion, so the palette's commands have to be registered in the headless composition too, not only in the window. I should confirm that palettecommands registers them in core. The state check keeps covering everything outside the enlarged set. So a palette change that affected unrelated commands would still be caught, and only the palette's own window-bound entries are exempt.